A very long line that contains "words" too long to fit on any line, such as a long run with no spaces among ordinary short words, makes the editor slow. This happens when wrapping is set to break at word boundaries, or anywhere when a word does not fit. Qt lays such a block out all at once and slowly, both when it is first shown and again on every keystroke. Such lines should lay out quickly, including after typing into them. The line breaks must stay exactly where Qt would put them, so that nothing visibly moves.

Today `blockBoundingRect` runs Qt's own `QPlainTextDocumentLayout::blockBoundingRect` inside `withWrapFor` and then keeps the lines at the wrap width. `documentChanged` clears the layouts itself only when a change reaches past the block or is large. Any other single-block change goes straight to Qt, which lays the block out immediately. Under `WrapAtWordBoundaryOrAnywhere`, Qt probably tries word boundaries first for every line and falls back to breaking anywhere only after measuring a word that does not fit. With words thousands of characters long, that is where the time goes.

The wrap has to be chosen per line, not per block. A line starting at some position breaks anywhere only if the text up to the next break opportunity cannot fit. So I want a cheap lower bound on each word's width: its character count times the narrowest advance among visible Latin characters. I take that advance from both the regular and bold faces, shave it by a margin for rounding, and cache it per font. If even that bound exceeds the space available, the line must break anywhere. Otherwise a word-boundary wrap gives Qt's result. Setting one wrap mode for the whole block, as `withWrapFor` does, cannot express this, so the block is laid out by `layOutWithOverlongWords` with the wrap read line by line. It is used only for plain Latin text that has a long run without blanks, and only when a wrap width exists. For anything else I return `std::nullopt` and Qt's path stays as it is.

There are edge cases. Break opportunities must include the positions on both sides of every blank or control character, because Qt breaks after spaces on its own. Soft hyphens and the blank or control range are left out of the narrowest advance. After my own layout I must set the block's line count, zero when the block is hidden, and emit `documentSizeChanged` if the document's line count moved. In `documentChanged`, a one-block edit to a block longer than `kLongBlockLength` that has overlong words gets cleared the same way as the multi-block case, so that it is laid out lazily here. `layOutLikePlainText` needs the same branch, so lines made elsewhere agree with these.

The test should build random text of short and very long words joined by spaces, hyphens, commas, tabs, slashes and dots. It should use random view widths and assert that the line starts equal Qt's reference, both at first and again after typing into the line.